For the MPC8540, the engine is started with no register base, so the test fixtures have to fake the on-chip registers through board-file RAM sections. The engine should instead be given the part's CCSR block at $FF700000 as its register base, and every test session should hand that base over the same way.

Right now the second probe.Initialize call in this family-parameterised test passes 0 as the register-base argument. For the MPC8540 that means the engine has nowhere real to put its on-chip registers, and the Cpu entry covers for it with RamCcsr and RamLocalBus sections in its board text. The companion header now gives Cpu a registerBase field, set to 0xFF700000 for kMpc8540 and defaulting to 0. It also drops those fake RAM sections and keeps only the PowerPC model line and the boot page. The fixture's main set-up call already passes cpu.registerBase.

This test's second session, which does its set-up writes after Initialize and before the self-test, still passes a hard-coded 0. It has to pass cpu.registerBase too, or the MPC8540 run would come up without a register base while its board text no longer supplies the fake RAM. For the other families the default of 0 keeps their behaviour unchanged. What the test should pin down is the one it already checks: a register written between the two operations is kept across the new session. That should now hold with the CCSR block located where the part actually puts it.